When a job is set to save link addresses but the link-address folder field is empty, for example because the box was ticked during a run with nothing filled in, the per-page link list is written at the root of the file system (a file like "/3.txt"). Instead, the run should raise the usual "no folder was given" rule error (76) so the user can skip the record. The list file's name should also stay a plain name inside the folder, the same way numbered download names already do, even with an odd default extension.

Today ScrapeRun::SaveLink builds the list path by hand: folder, separator, number, ".", extension, then it collapses doubled separators. With an empty folder that gives a bare separator followed by the name, which is the root. Nothing checks for the empty folder. The extension comes from the user's default extension and can hold "/" or worse, and unlike GetFilename this code never reduces it to a safe last segment. GetFilename already has that logic inline, and it already throws RuleError 76 when the folder is empty.

I am putting the numbered-name fallback into a small helper in an anonymous namespace, used by both GetFilename and a new LinkListPath(folder, currentNumber, defaultExtension). LinkListPath throws 76 on an empty folder, joins folder, separator and name, and collapses doubled separators as before, but it creates nothing. I am not calling GetFilename for this path because it probably does checks of its own on the folder and the file, and the list file is appended to or overwritten on purpose. Moving the code keeps GetFilename's own behaviour as it is.

In SaveLink I catch the RuleError and report it through Failure. After that the path stays empty, so each write and append, and the GetFilename call in the one-per-file branch, has to be guarded by a non-empty listPath. Otherwise the error would come up twice or a write would go to an empty path. The test needs an empty hrefs folder allowed in the rig. It should cover both one-per-file and all-in-one, expect prompt 76 once, and check that no "/3.txt" exists afterward.